When a scene ends while a control is still being dragged, the drag is cleared but never ended. The control can stay disabled and its graphic can stay at the drag priority. Separately, asking for a random playable before the scene runs only logs a message, and callers get no error code they can check. Ending a scene should properly finish any drag, and that misuse should report an error.

Right now `done` calls `clearDrag()` straight away. `clearDrag` probably just forgets the dragged control. It skips the `onEndDragging` path, which is what restores the control: it re-enables it and puts its graphic back at its own priority. Buttons are about to gain an `onEndDragging` override that finishes the press and replays a leave the pointer made during the drag. That makes skipping the end path worse. So when `m_dragging` is set, I'll call `onEndDragging(m_lastDragPoint)` first and keep `clearDrag()` after it. This reuses the normal end logic instead of copying its restore steps into `done`. I still need to check that `onEndDragging` works on the unit's state at that point, before the window and refresh screen are torn down.

In `addRandomPlayable`, the branch with no running unit falls through to a log line. I'll set `ERR_UNIT_NOT_RUNNING` before the log so callers can test for it. Tests should cover three things. First, `done` during a drag leaves the control enabled with its graphic at normal priority. Second, `done` with no drag behaves as it does now. Third, `addRandomPlayable` before `initialize` sets the error code.